When a run is counted in parts and the parts are merged, the result only knows how many rows hold more than 20 primes, not how those rows spread over k. A single run reports that spread, so the merged report is poorer. The check on a part's prime total is also just a range for those rows. Part files should carry the full spread, and merging should add it up so the merged result matches an unsplit run. Older part files should still be read when they have no such rows. Older parts that do have them should be refused with a clear request to recount. Parts without such rows should stay byte-for-byte as before.

Today a part file holds a "teil" block with `kPartFormat` as its only accepted version, plus the tally: counts for k up to 20 in `rows`, the number of longer rows in `over20`, and the total `primes`. `checkTally` makes sure the counts add up to the part's rows and that no k exceeds the row length. It can only bound `primes`, between 21 and `range.length` primes for each row in `over20`, because the file does not say how those rows spread. `checkedSum` then adds the fixed fields into a fresh `RowTally`, so anything above k = 20 is lost when parts are merged.

The fix is to let a part carry its "verteilung", a list of k and zeilen entries, and read it back. Once that list exists, the prime total no longer needs a range check. Every row contributes exactly k, so the check becomes an equality. I split the old function in two. `checkRows` keeps the row-count and length checks. `checkPrimes` sums k times the count over `rows` and over the long rows and compares that with `tally.primes`. I could have widened the old range check instead, but that would keep a weaker test than the data now allows. `readDistribution` insists that k strictly increases and is at most the row length. The entries for k below `rows.size()` must repeat "haeufigkeit" exactly, and the rest must add up to `over20`, with a message naming both totals if they do not. A list that contradicts the rest of the file is more likely damage than something to trust.

For compatibility, `readPartBlock` accepts version 1 or `kPartFormat` and reports the version it found. A version-1 part with `over20` at zero loses nothing, so it stays valid. A version-1 part with longer rows cannot be merged faithfully, so it is refused with a request to recount. I would rather refuse it than guess. The writer emits version 1 whenever the run has no "verteilung", so existing part files keep their bytes. The distribution is read when `over20` is positive, or when a newer part happens to include the list anyway.

Merging now adds into `total` in place. The values above k = 20 go into `total.beyond`, indexed from `rows.size()`, with each sum still checked against 64 bits. Zero counts are skipped, so the vector only grows to a k that really occurs and never ends in a zero. That matches the tally's own invariant, and a stray trailing zero in a part should not make the merged output differ from an unsplit run. The index subtraction is safe because only entries with k of at least `rows.size()` reach `longRows`.

Other code has to move with this. `RowTally` needs `beyond` and `PartResult` needs `longRows`, so its brace initialisation gains a member. `kPartFormat` has to go above 1, and the writer has to put "verteilung" into the run. Whatever prints or compares the merged tally probably needs a look so that `beyond` is shown and compared too. The error message about part formats now reads "die Formate 1 bis %3", and any translations need to follow.

Tests should pin down several things. A version-1 part with no long rows keeps its bytes and still reads. A version-1 part with long rows is refused. A distribution with an unsorted or repeated k, a k above the length, or a repeated count that disagrees with "haeufigkeit" is rejected. A sum that differs from `mehr_als_20` is rejected. A wrong prime total is now caught exactly. Merging two parts with long rows at different k gives the same `beyond` as one run over the whole range. The 64-bit overflow check still names the offending part when it fires on a `beyond` entry.